Stored target paths are written in a contracted form and expanded back to real locations in many places: the switch itself, the live candidates, the copy records, legacy migration and the originals dialog. Each place currently works the user's folders out for itself. All of them should expand paths against the one set of user folders the core context holds, so every part of a run agrees on where a target lives.

In this file, `other_targets` expands each other program's target with `expand_path(target.path)`. `switch_and_record` builds `LiveCandidates` from the programs, the switched program and the state alone. Neither takes a user argument, so expansion probably relies on a process-wide or environment lookup of the user's folders. That lookup is hidden and can disagree with `core.folders` if the two ever differ, for example in an elevated run acting for another user or in a test with fake folders. The switch would then compare and place files at paths that the dialog, the migration and the fingerprint records resolve differently.

I will pass the `UserFolders` explicitly rather than keep a global and merely initialise it from the core, because an explicit parameter makes every caller show which folders it uses. `other_targets` gets a `const UserFolders&` first and forwards it to `expand_path`. `switch_and_record` passes `core.folders` both to it and to the `LiveCandidates` constructor, which now takes the folders as its last argument and hands them to `ProgramVersions`. That constructor's comment requires `user` to outlive the object, as the programs must. `core.folders` lives as long as the core, so that should hold. Every other caller of `expand_path`, `expand_path_text` and `contract_path` has to change the same way, including `SwitchedPaths`, which keeps a reference. A test should pin down that a target stored in contracted form expands under the supplied folders, not the process's own.